When standard output is a terminal that takes only text and line ends, with no colours, clearing, cursor moves or titles, the pager still tries to draw on it as it would on a full console. The result is likely broken or garbled paging. The pager should instead page plainly on such a terminal. It should change no colours, clear and move nothing, and set no title. Each page should follow the previous one below its prompt, and the prompt should end its own line. The same keys should still move through the text, so users of simple terminals can read long output.

Today the pager decides how to draw probably from whether standard output is a console at all. On a console it sets colours on standard output, fills cells to blank the screen, moves the cursor and sets a title. It ends the prompt with a bare carriage return so the next page can overwrite it; the narrow-window test shows "-- More (PgUp, PgDn\r". A terminal that takes text but none of that drawing has no place in this model. The platform gains a separate question, DrawsOnScreen, and the fake gains a plainTerminal switch. With that switch set, colour changes, fills, cursor moves and titles fail, while the screen is still read as on any terminal, so the page size still comes from the window rows.

I want the pager to ask DrawsOnScreen up front and choose a plain way of writing. I do not want it to attempt each drawing call and fall back when one fails. Letting calls fail one by one would leave stray attempts and half-drawn pages. It would also need failure handling spread across every drawing step. In the plain mode the prompt has to end with "\r\n" so the next page starts below it rather than on top of it.

For the tests, the Page helper takes a plainTerminal argument that sets the fake's switch. It also keeps the raw bytes from standard output in a new out field. Transcript splits output into lines, so it cannot show whether a prompt ended with "\r\n" or a lone "\r"; the raw bytes can. The new test pages 30 lines in a 25-row window and presses space, PgUp, Home, PgDn, End, Enter and Esc. It expects the pager to return 27 and shows the spans of lines and the MORE and END prompts in the same order the keys give on a full console.

The test should also show that nothing was even attempted. The fake records cursor moves and attribute changes whether they succeed or not. So it should require no cursor moves, no fills and no titles, and no attribute change on the standard output handle; changes on other handles may still happen. Finally, it should find "-- End - ESC to Close --\r\n" in the raw output.